The engine-reader tests run two search cases that check almost the same thing. findEveryMatch searches a 300-record file. findAcrossReadBuffers builds a separate 60000-record file so that the search spans several read buffers. Each reader's test file is therefore created twice. The small case misses the buffer boundaries, and the large case only counts matches instead of checking which records match. I want one search test per reader, on a file large enough to span read buffers. It should check every match position, current-record stability, misses, and error reporting, and the suite should then be quicker and easier to maintain.

At present findEveryMatch opens a file of Rows(300). It moves to record 5 and loops File::Find on "city" with "  nEEDLE ", checking that RecordNumber stays at 5. It expects the found list to be exactly 97, 194 and 291. It also checks a hit on CODE "C300", a miss on CODE "Needle" that leaves position at 0, and one error-log message for an unknown field. findAcrossReadBuffers builds a 60000-row file without an ErrorLog. It only counts the "needle town" matches and the last one, and then probes CODE "c59999", a CITY value that exists only in other fields, AMOUNT "419993", and the record count. The two tests overlap, and only the big one reaches the buffered-read path. Even there, a skipped or doubled match at a buffer seam that happened to keep the count right would go unnoticed.

I plan to merge the two into findEveryMatch on the 60000-row file and drop findAcrossReadBuffers and its _data hook. I considered keeping two tests and simply sharing a fixture. That would still generate the large file twice per reader for little gain, so one test it is. I build rows once and reuse it, both to generate the file and to check that Values(file) equals rows[4] after the loop. Rows(count) is probably deterministic, but reusing the list avoids depending on that. Instead of counting matches, I build an expected list of every multiple of 97 up to count and compare it element by element with what the search found. That catches a miss or a duplicate at any buffer seam.

Some edge cases carry over. The mixed-case, padded "  nEEDLE " pattern keeps the case-folding and trimming coverage that the small test had. The loop still asserts that the current record stays at 5 throughout the long scan. The miss, CITY "c5999", is held only by other fields. It now also asserts that position stays 0, which the old CODE "Needle" check used to cover. I drop the C300 and Needle probes, because c59999 and the AMOUNT search cover hit-on-second-to-last-record behaviour at this size.

The ErrorLog now attaches before Open. The test asserts that no messages arrive during the large scans, then exactly one after searching "NoSuchField". That matters because a buffered-read problem might surface as a logged error rather than a wrong result. The test ends by confirming MoveLast and that RecordCount equals count.